The download-window tests have become a slow, crowded suite that largely repeats itself. Several cases check the same ground again: the end-of-cycle status and progress bars, the stop button during a run, the exit code after a cut-short cycle, and a full script-channel run against the local listings server that checks the byte totals. Other test files already cover these things more directly. I want this file cut down to the window behaviour it alone checks, with nothing left that it no longer needs, so the suite stays quick and focused.

The fixture-based DownloadWindow tests drive `CICLO_TELEVISIONI()` against a stubbed fetch and check what the form shows. One more test, `DownloadWindowScript.PageTransfersCountInTheFigures`, builds a separate `test::TempApp`. It starts a real `test::ListingsServer` and points `ORVENTO_SERVER` at it. It turns off `CheckUpdate`, changes the `Televisioni` table so only channel 107 is active, runs a whole cycle, and then compares `ByteCiclo` with the sizes of `checks.txt` and `script.txt` and with `Label3`. It is the heaviest test here. It also changes global state (an environment variable, the prompt handler and `CheckUpdate`) and has to put all of it back by hand.

I am trimming the tests that overlap with coverage kept elsewhere. `CycleEndsWithTheStatusLineAndFullBars` checks the final `Label1` text, the maximum and value of `ProgressBar2`, the disabled `Command1` and the exit code. `ClosingDuringACycleStopsIt` already checks the same "Importazione Completata." label on a closed cycle. `StopButtonIsEnabledWhileTheCycleRuns` and `CutShortCycleGivesANonZeroExitCode` test the button state and exit code, which are fine-grained window details. Byte counting and the kbytes text are better placed next to the transfer-figure code than in an end-to-end run. The other test files are being trimmed in the same way. The kbytes rounding test is going, but `UrlCopyTest.ByteFiguresRoundHalvesToEven` still checks a "5 KBytes" figure.

I could instead make the server test lighter, for example by stubbing the server. But its whole purpose was to show that script page fetches add to the cycle totals. With a stub it would just repeat what the fixture tests already do. Dropping it is simpler, and it removes the environment and global-state juggling from this file.

Once those tests are gone, several includes have no users left. `acquisition/UrlCopy.h` was probably there for `kbytesText` and the outcome values, `core/Settings.h` for `CheckUpdate`, and `support/ListingsServer.h` for the server. `QFileInfo` was used for the file sizes, `QProgressBar` for the bar checks and `QPushButton` for `Command1`. I will remove these. I still need to confirm that the remaining tests compile without them, mainly that nothing else here calls `Command1->click()` or uses `FetchOutcome` without another header bringing it in. `core/Store.h`, `platform/Files.h`, `Prompt.h`, `Windows.h`, `TempApp.h`, `QCheckBox` and `QLabel` stay.

The fixture's `onFetch` hook and `fetches` counter still matter. `SecondStartWhileRunningIsRefused` and `ClosingDuringACycleStopsIt` depend on callbacks during a fetch, and the latter expects exactly 3 fetches. So I will not touch the fixture, even though the separate cycle-test fixture is losing its own `onFetch`. `stored()`, `messages` and `unattendedExitCode()` may now be unused in this file. I will check that before deciding whether to leave them.

The remaining tests need to keep checking what only this window does. A second start while running is refused. Closing mid-cycle stops fetching, leaves the completion label and hides the window. The record-field ticks turn green and clear back to black. After the cut, the file should build cleanly, and these tests should pass unchanged with no leftover dependency on the listings server or on `ORVENTO_SERVER`.